Extracting archives with very many files makes the disk writer's memory grow with every regular file written. It remembers every file name in case a later hard link needs it. Memory should stay bounded by what hard links can actually use, so large archives extract without ballooning.

Right now DiskWriter::BeginFile inserts the joined name of every file it creates into files_. That set exists so a hard link that brings data, which cpio attaches to the last name of a link group, can find and replace the earlier empty files. Almost no entry can ever be such a target, yet every file costs a string in the set. The only files a later data-bearing link can fill are empty ones with an nlink other than 1. So in WriteFile I compute `linkable` from archive_entry_size being 0 and archive_entry_nlink not being 1, and pass it to BeginFile, which inserts only when it is true.

I default the new parameter to false so other callers keep compiling. I still need to check whether any of them must pass true. An nlink of 0, which some formats report, still counts as linkable, so those cases keep their old behavior. A test should extract a cpio archive whose hard-link group carries its data on the last name and check that every name ends up with the data. It should also cover that plain files with nlink 1 still extract correctly.